A download whose folder begins with a colon, such as ":tests/", is treated as an absolute path. Qt reads a leading ":" as one of its resource paths, so "open containing folder" could resolve into the resource system instead of reporting a missing folder. Such a folder should be rejected like any other non-absolute folder, with the "文件夹不存在！" message and no launch. Lists given to the command-line downloader can contain such a leading-colon folder, for example ":::冒号". It should land inside --folder, with its colons dropped the way they are from any name.

The open-folder command already refuses a relative folder like "tests/" and never resolves it against the working folder. The openCommands test pins that by expecting "文件夹不存在！" and exactly one launcher call. The gap is that the absolute-path check probably relies on Qt, through something like QDir::isAbsolutePath or QFileInfo::isAbsolute. Qt treats a ":" prefix as a resource path and calls that absolute. A folder of ":tests/" therefore slips past the relative-path guard. My fix is to make the guard reject colon-prefixed folders explicitly rather than trust Qt's notion of absolute. I would rather not strip the colon at this stage, because a row naming a resource is simply not a real folder.

In the command-line downloader, a leading-colon folder should count as relative and be joined under --folder. It should also lose its colons like any sanitized name, so ":::冒号" ends up as base + "冒号/". The joining and sanitizing code there still needs a look. In the openCommands test I add a row whose folder is ":tests/" and expect a third "文件夹不存在！" with the launcher call count still at 1. On the command-line side, the downloadsList test should check the file is written under 冒号/ and that the folder now holds four files.